The side-by-side review should end exactly when either pane's text is rewritten, and not whenever that pane's underlying document reports an edit. The pane is moving to its own model of its text, with its own mapping between document and text positions. The review should follow the pane's notion of "the text was revised", and it should keep mapping clicks, double-clicks and Enter in a work pane to the right text position. Otherwise reviews may end spuriously or miss a rewrite, and entries may lead to the wrong place.

Right now the constructor connects each pane's document contentsChange to a lambda. The lambda sets checkScheduled_ and queues checkTexts(), so the check runs after the pane has counted the change; a write clears the document before it fills it. The trouble is that contentsChange speaks for the document, not the text. It probably also fires for edits that do not revise the text at all, such as recoloring runs or work the pane does on its own document. Its timing is also tied to how the pane happens to write: the clear, then the fill. The pane now emits textRevised for a revision of its text, so I connect to that instead. I keep the reviewing_ and checkScheduled_ guards and the queued call. The queue still matters: checkTexts() should run once the command that writes the text has written all of it, not part-way through. I reword the comment to say so.

The pane's position mapping is also changing. toText now takes a QTextCursor rather than a bare document position, and it returns a place whose offset is read through .at. toDocument takes the same kind of place. There are three callers here: the context-menu code in addToMenu, the double-click on a list viewport, and Enter in a list. Each now passes the cursor itself and reads .at. How the cursor is chosen does not change.

Tests should pin down two things. Writing new text into either pane ends the review, with one check even though the write takes several document edits. A double-click, Enter or "go to other place" still lands on the right entry. The existing side-by-side tests already build positions through toDocument, so they move to the new form too. They now read red runs through the test-support helper rather than the pane.